The developer switches (the debug mode level, the all-wounds injury picker and the alternate enemy model) are plain globals that any file can write. The arming sequence logic is written out twice, in the developer-key screens and in the overhead key handler. Give them one owner with named operations, and have everything else only read them, without changing how the keys behave.

Today debugMode, woundPickerAll and altEnemyModel live in the shared globals header. DeveloperKey writes them directly, and the overhead handler's ArmingKey repeats the same F9 toggle and F10 raise by hand. Other code reads debugMode, for example LetGo and OverheadKey. With writes spread around like this, the two copies of the arming rules can drift apart. I'll put the three fields in one struct and keep its only instance in the developer keys source, registered as program state. Readers get it through a const accessor. The transitions become named operations: toggle armed, raise (only from armed), enter the developer level directly, leave, plus two setters. The header needs the fixed-width integer include for the field types.

Both key paths then call the same operations. ArmingKey's raise loses its own armed check because RaiseDebugMode already does it. The behaviour must stay exact. F9 from armed or developer goes to off. F10 does nothing unless the mode is armed. A non-developer key disarms. VK_DEV_ENEMY, when armed or at the developer level, sets the model and leaves. Releases do nothing except for the F8 path and non-developer keys. Tests should pin these transitions and check that callers which read debugMode now go through the const view.